The -3dfx command-line option does nothing today. Only -soft is honoured, and it forces the software device. The wanted behaviour is that -3dfx selects the Voodoo card and names it, even when the init script asks for software. -soft should still win over both the script and -3dfx. Users should be able to pick the card from the command line without editing the script.

Right now pyx_initEngine looks only at E.forceSoftware. When it is 1, it sets E.renderDevice to 0. E.force3dfx is probably set by option parsing but nothing reads it, so -3dfx leaves whatever device the script chose. I'm pulling the decision into its own routine, pyx_chooseRenderDevice, and declaring it in the startup header. Two reasons: pyx_initEngine can call it, and a unit test can call it after pyx_readInitScript without installing the keyboard or display. The order is deliberate. -soft is checked first and only changes the device number, so the script's device name stays. Otherwise -3dfx sets device 1 and copies "3dfx Voodoo Chipset" into E.deviceName.

The unit cases should pin down precedence: the script alone, -soft alone, -soft together with -3dfx, and -3dfx over both a SOFT script and an unrecognised name such as Glide2x. They should check the device number and the name. A program-level test should be checked too. It runs "-s -3dfx --headless" and expects the sector mode's refusal with status 255, and adding -soft should make the refusal go away. That test relies on the sector mode refusing the card before it reads anything, which still needs a look.